A send timeout on the UDP socket that is too large to express in nanoseconds, including infinity, overflows when converted. Such a send can then time out immediately instead of waiting. A timeout beyond what the clock can count should mean "wait indefinitely", consistently with the TCP socket's timeouts.

Today `setupSendTimerWithTimeout` computes the timer delay as `static_cast<int64_t>(timeout * 1e9)`. Casting infinity to an integer is undefined. So is casting a finite value past the int64 range: 1e12 seconds is about 1e21 ns, well beyond roughly 9.2e18. The result is probably a garbage or negative delay, so the timer fires at once and the send is reported as not sent. The TCP connect, read and write paths have the same flaw in their own file-local `toNanoseconds` copies. I want one shared conversion, `net::timeoutToNanoseconds` in a new SocketTimeout header. It should turn anything too long to count into a delay that effectively never fires, probably by saturating. Every call site then uses it, and the duplicated helpers go away. Patching the UDP cast alone would leave the TCP copies disagreeing.

A UDP test should cover this. It queues a send with an infinite timeout while sends keep failing with EAGAIN, and checks that no event arrives. It then lets sends succeed and adds a second send with a 1e12 timeout. Both datagrams should arrive in order, and no NotSent should be reported.